Drawing a textured screen rectangle and the font code's coloured rectangle each build their own four-vertex, six-index quad buffers and each set the same long run of render states for an untextured-above-stage-0, alpha-blended, unculled, no-depth, no-fog draw. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared quad setup and blending state to live in one place that both drawing paths use, with each path drawing exactly as it does today.

Right now the rectangle-drawing file keeps a TRectBuffers struct holding a managed vertex buffer and a managed index buffer. GetRectBuffers fills it lazily: if pVertices is empty it asks CVertexBufferManager for a dynamic, write-only, default-pool buffer of four TRectVertex, asks CIndexBufferManager for six 16-bit indices, and writes the indices 0, 1, 2, 1, 3, 2 through Lock. DrawScreenRect then sets stage 0 by hand, disables colour and alpha ops on stages 1 and 2, and sets alpha test off, alpha blending on with SRCALPHA over INVSRCALPHA, no culling, and depth, depth write and fog all off. Only COLORVERTEX FALSE and the ambient value are its own.

Font::DrawRect does nearly the same thing: its MakeRectBuffers builds the same pair of buffers with the same index order, and DisableStagesAbove0 plus the same eight render states follow. The only differences I can see are the vertex size and FVF (a 20-byte vertex with diffuse colour against a 24-byte one with a texture coordinate), the boolean passed as the fifth argument to both CreateManagedBuffer calls (true here, false in the font), the buffer name, and COLORVERTEX TRUE. That duplication is the whole problem; the two drawing paths drift unless someone edits both.

I plan a small screen-quad unit with four pieces: a buffers struct, a creation function taking the vertex stride, the FVF, that boolean and a name, and two state helpers, one disabling stages above 0 and one setting the shared blending and depth states. I keep the stage-disable helper separate from the blending helper because Font::DrawText also disables stages 1 and 2 but then turns alpha testing on with GREATER against 0, so folding the two together would force it to undo part of the state. I pass the boolean through unchanged rather than guess what it means; its meaning is unclear to me, and the two callers disagree on it, so the helper must not pick a value.

The lazy check becomes a function-local static initialised by the creation call. One edge case changes: before, if creation left pVertices null, the next call would try again; now the static is built once. I think that is acceptable since the buffers come from pools meant to last the whole run, but I should look at what the managers return on failure before relying on it. The order of state calls stays the same: stage 0, then stages above 0, then blending, then the caller's own COLORVERTEX and ambient. In the font rectangle the null textures are still set between the stage helper and the blending helper.

Dropping the BufferManager include here means memcpy, which the rest of the file probably still uses to fill the vertices, may lose its indirect declaration, so I add cstring directly. The font file's own MakeRectBuffers and DisableStagesAbove0 go, and its two call sites switch over; whatever else still pulls in BufferManager there needs a glance.

A test should check that the creation function asks for four times the stride in vertex bytes and six 16-bit indices, passes the FVF, usage, pool, boolean and name through, and fills the index buffer with 0, 1, 2, 1, 3, 2. It should also record the states each helper sets and compare them, in order, with the calls each draw path made before, so both rectangles still produce identical device state.